The interactive study session in the command-line tool reports how many cards were reviewed, both as its closing line and in the JSON "reviewed" field. That figure is a plain counter. Undo lowers it by one, never below zero, no matter which review was actually taken back. If an undo removes a review that was not made in this session, the reported total goes wrong. The total should equal the reviews from this session that are still in place after any undos. The one-shot review command should report the review it records the same way the session does.

Today the session keeps `m_reviewed` as a `qsizetype`. After each rating it calls `m_context.act(m_context.model.review(card, rating))` and increments the counter. On undo it sets the counter to `std::max<qsizetype>(0, m_reviewed - 1)`. The undo path already gets back the undone review (`undone->id`, `undone->rating`), but the counter ignores which one it was. The clamp stops the count going negative, but it cannot tell a session review from an older one. So an undo that reaches a pre-existing review, or whatever else the undo logic can pick, still subtracts from a count it never added to.

The fix is to remember which reviews this session created, as a `QList<Uuid>`. On undo I remove the undone id with `removeOne`, which does nothing when the id is not in the list. The closing line and the JSON field then report the list's size. To do that I need the id of the event each rating creates, and `model.review` only returns a `QFuture<bool>`. The single review command already works around this. It snapshots the existing review ids, acts, then looks for the new event on that card. Copying that into the session would duplicate it. Instead I move it into a `CliContext::review(card, rating)` that returns the new `ReviewEvent`. It throws a `Refusal` ("Il ripasso non è stato registrato.") when no new event appears. Then both callers share it, and the review command no longer silently prints nothing in that case.

Edge cases: an undo of a review that is not in the list must leave the count unchanged, not clamp it. The same card can be reviewed twice in one session, and each review is tracked by its own event id, so undoing one leaves the other counted. A refusal from `act` still propagates before anything is appended, so the list only holds recorded reviews.

Tests should pin down these cases. Reviewing two cards and then undoing once reports 1. Undoing a review from before the session, with session reviews present, leaves the count alone. The JSON "reviewed" value matches the text summary. The review command still prints the recorded event in both text and JSON form. The `QSet` include moves from the review command to where the shared helper lives.